Nearest-neighbour stretching in opaque mode is slow when it shrinks an image vertically. Each destination row then comes from a different source row, so the cached-row copy never applies. Every row becomes a full column gather on its own, and that is limited by memory latency. On AVX2 machines we want reductions to run noticeably faster while producing exactly the same pixels. Downscaled previews and thumbnails go through this path a lot, so it matters. Enlargements, blended draw modes and non-AVX2 machines must behave as they do now.

Today, NearestStretch walks the destination clip one row at a time. For each row it maps y to a source row sy. In dmOpaque mode, when sy equals lastSrcY it copies the previous destination row with MoveLongword; otherwise it gathers the row through the precomputed column map mapX with whatever GatherRowForm returns. GatherRowAVX2 issues one 8-lane gather per step. When the image is reduced, sy changes on every row, so nothing is reused. Each gather waits on scattered loads with little else in flight.

My plan is a paired gather for the AVX2 case. Two source rows share the same column indices, so one index load can drive two gathers per step. That doubles the outstanding reads without changing which pixels get picked. A scalar tail handles the leftover columns. I tie this to gather == GatherRowAVX2 and do not add a new dispatch form, because the pairing only pays off where hardware gathers exist. On the plain path the second row gives no extra overlap worth the added code.

In the loop, I compute sy1 for y+1 only when pairing is allowed, when sy differs from lastSrcY, and when y+1 < DstClip.Bottom. Otherwise sy1 falls back to sy. Pairing happens only when sy1 != sy. That way enlargements, where consecutive rows repeat a source row, keep the MoveLongword reuse, and the last row of the clip is never paired past the bottom. After a pair I set lastDstRow to the second destination row and lastSrcY to sy1, then step y an extra time. The cache then stays correct for the row after, which may repeat sy1. This all sits inside the dmOpaque branch, so blended modes are untouched. One thing to confirm is that GetScanLine(sy1) is valid for every mapped row, which should hold because map stays inside SrcRect.

A test should compare pixel-for-pixel output with the single-row path across several cases: reductions with odd and even clip heights, clip widths that are and are not multiples of 8, clips whose top is not DstRect.Top, mixed ratios where pairs and repeats alternate, and enlargements.